The gui headers are not laid out the way our formatter would lay them out. Trailing member comments are padded to columns of their own choosing, and a few long declarations run past the line limit. Every run of the formatter therefore touches unrelated lines, and that buries real changes in review. The sources should match the formatter's output exactly. Behaviour must not change.

In the group header, the protected members run from header through textMesh, each with a trailing doc comment. Those comments are aligned to a column that keeps two spaces after the longest declaration in the block. The private stacking member sits alone, but its comment is pushed out to that same column. The formatter works differently: it aligns trailing comments within each run of consecutive lines and puts one space after the longest line. So the protected block moves in by one column. Because stacking is separated from that block by the blank line and the private label, it gets a single space before its comment.

Nothing semantic changes here. The member types, names, default values and comment text all stay the same, so there is nothing to test beyond a clean build and an idempotent formatter run. I am doing this by running the formatter rather than editing by hand, so every header and source file in the gui set changes together. That includes the slider, toggle, label and text input headers, plus the group source, where long signatures wrap and the dynamic_cast chain gets its bodies on separate lines. A hand pass would probably miss spots and leave future format runs noisy again.